The only check of the input overview's actual picture lives with the view's unit tests. There it runs on a bare view whose segment controller is wired up by hand, not in a real document window. The window test itself only sees that some labels exist and that the end line is yellowish somewhere near the bottom, on a window of whatever width it ends up with. I want the document window test to check the real picture in a real window, so a broken document-to-view connection cannot go unnoticed. It should cover both channels' waveforms at their amplitudes, every tick and label, the start and end lines after a click, and the waiting play cursor.

Today `opensWithTitleAndOverview` opens the file through a private `open` helper. That helper answers the "Extract" set-up question, resizes the window to 1200×700 and sleeps 300 ms, hoping the overview thread has filled its columns. The test then takes `fpp` from whatever width the grabbed picture has. It checks that the selection starts at 0 and ends at 88'320, finds one yellowish pixel 40 px above the bottom at the end line, and counts how many of ten label windows have enough light pixels. The waveforms themselves are never checked here, and the view-level picture test is the one I am retiring.

I am moving the picture check here because the document window is where the real segment controller feeds the view. I also want it deterministic. So I fix the view's width at 1000 and wait for that to take effect, which makes `fpp` exactly 5 s over 1000 px and puts the ticks at multiples of 100. Instead of trusting the sleep, I call `waitForOverview()` on the document's `segmentController()`. A click at (220, 20) in the upper half moves the start to `blockBelow(220 * fpp)`. The end should then sit 88'320 frames later, the 2 s minimum on a block, and I compare both frames exactly.

For the waveforms, columns here are shorter than a period of the test sine, so a single column's envelope follows the sine rather than reaching the peak. I therefore scan whole rows, from x 640 to 994, which lies right of the selection so its lightening shading does not interfere. The left channel fills the upper half, centred at 0.75 h with full scale at h/4. A row at 0.75 of full scale must show more than 20 waveform pixels, and a row at 0.9 must show none. The right channel, centred at 0.25 h, gets the same treatment at 0.35 and 0.5. `isWaveform` tells themeColor08 (204, 204, 229) apart from the bluer labels (190, 207, 255), so labels cannot count as waveform.

Each tick is compared with the pixel two columns beside it, needing at least 10 more blue, rather than with an absolute colour. Ticks at 300, 400, 500 and 600 fall inside the selection and sit on a lightened background. I skip the comparison for the tick at x 0. Each label is then checked on its own with `QVERIFY2`, so a failure names the missing label instead of a mismatched count. For the lines, the end line must be yellowish a third of the way up and not two thirds up. The start line is the reverse, and I expect it red rather than yellow there, because the play cursor waits on it and its red darkens the yellow.

Several other things move with this. The private `open` helper goes away, and every test in the file calls a shared `openWindow(documents, path)` instead; that helper still needs to be put where these tests can reach it. I need the `KVSegmentController` header here, and I bring over `blockBelow` and `isWaveform`. In the view tests, `pictureOfAGeneratedStereoFile` goes, together with the includes and helpers only it used. `bottomUpMappingIsItsOwnInverse` and the next-segment half of the Space test go as well, and that test is renamed to what it still covers. Both files' header comments change to say where the picture is now checked.

The test should pin the exact start and end frames after the click, the amplitude of each channel, all ten labels and the nine ticks after the first, and which half each line and the cursor occupy. I keep saving the tab as an artifact, taken after the click, so the saved image shows what was asserted.